There is no way to type text onto the canvas. Keystrokes reach tools only as key codes, so a text tool cannot receive typed characters, dead-key or compose input, or other scripts. While a caret is active, every key should go to the text, even Delete, before anything else acts on it.

Today the CanvasTool interface passes tools only keyPress(key, modifiers), which takes a key code and modifiers. The editor's key handler lets the holder tool go first, then anchors take Delete, then the active tool in tool mode. Nothing carries the key event's text, and input-method commits are never routed anywhere. A text tool needs two things: the typed characters, and priority over every key while its caret is running. Otherwise Delete over a gridline anchor would remove the anchor instead of a character, and the selection markers would be drawn over the box being typed in.

I am adding two virtual methods with defaults, typeText returning false and takesKeys returning false, so existing tools need no changes. Surfacing the text through a separate virtual seems better than widening keyPress. keyPress keeps its meaning, and input-method commits, which have no key code, can use the same entry point. Several other pieces must change with this. The editor's keyPress takes the event text and tries typeText when keyPress does not use the key. inputMethodCommit forwards commits. The surface handles input method events. refreshMarkers skips markers while takesKeys is true. Tests should check that a caret tool receives Delete ahead of the anchors, that empty text is never typed, and that markers are cleared while typing.